The rules that refuse a login on the member's account status (password too old, dormant account, web failure count reached, temporary password) are written only inside the password step's source. The OTP step in the double-stage module has to refuse on the same status codes, with the same log lines, causes and message templates. A second private copy would drift from the first. There should be one definition of these rules that both steps use, so each status code is refused the same way wherever it is checked, and the password step's behaviour stays as it is now.

Today the password step keeps a file-local table, kStatusRules, and member_status walks it in order; the first rule whose predicate matches wins. Codes 2, 6, 10 and 14 give "password is not changed for a long period of time" with err_auth_017_3. Codes 4 and 12 give the dormant-account line with err_auth_017_4. Code 8 logs "reached MAX_FAIL_COUNT [%d] - WEB" and fills err_auth_017_5 with max_fail_count. Any other odd positive code means a temporary password, err_auth_017_2. The order does not matter, because no code that 8 or the odd-code test matches is claimed by an earlier rule. On a match the step logs, sets ext_user from the token config, rejects, adds the ok reply, sets the cause from the errcfg template through a pointer to member, and finishes with RLM_MODULE_OK.

The OTP step's member checks, reading the portal flag from the member row, need the same decision, so I am moving the table and its logging and cause setting into a shared account-state unit. It will have a lookup that returns the matching rule, or null, and a refuse call that takes the request, the function tag for the log and the user. The lookup gets a boolean that the OTP step passes as true and this step as false. Its exact meaning still needs a careful look so the password step keeps its current matches. I am keeping the surrounding ext_user, reject and add_ok calls in each caller, since the two steps order them differently and the OTP step also sets reject text. In this step the log line now comes after the reject rather than before. The reply should not differ.

Tests should map each code to its cause: 2, 6, 10 and 14 to 017_3; 4 and 12 to 017_4; 8 to 017_5 with the configured count of 5 filled in; odd codes to 017_2. Codes 0 and other non-matching values should go on to the status-text check. The same cases should also run through the double-stage tests.